A DVD image can only hold one title: every MPEG file of the job is played back to back, with chapter marks spread over the total length. When a DVD is assembled from several separate conversions, each should be its own title, with its own chapters and its own length, so that a player lists them apart.

The authoring tools also misread some file names. A name starting with '-' is taken as an option. dvdauthor treats a name ending in '|' as a command to run rather than a file to read. Such files should work like any other.

Today `BuildDvd` runs dvdauthor once with `-t`, chapter marks from `job.dDurationSeconds`, and every entry of `job.volumes` appended as given. It then runs dvdauthor with `-T` and makes the ISO from `job.name`. `BuildVideoCd` also hands each volume to vcdimager exactly as named. The job has no notion of more than one title, so a caller that has several finished conversions can only merge them into one long title with chapters spaced over the combined length.

Each dvdauthor run with `-t` adds one title in a title set of its own. So the fix is to loop: one `-t` run per title, each with `ChapterMarks(each.dSeconds, job.nChapterMinutes)` and that title's files, then a single `-T` run at the end. The job gets a list of `DiscTitle` entries, each holding files and seconds. When that list is empty, I build one title from `job.volumes` and `job.dDurationSeconds`. That keeps the existing single-conversion path behaving as before without touching it. On the caller side, the shared tail of `MakeDiscImageOfConversion` moves into a helper. A new `MakeDiscImageOfTitles` fills `titles` and also flattens all their files into `volumes`. When several titles fail, the message that the MPEGs are kept should talk about titles rather than one output file.

For names starting with '-', I could pass "--" before the operands. I'm not sure every tool here honours it, though. An absolute path works for all of them: it starts with '/', so it can't be read as an option. I'll apply that to the vcdimager input, to each dvdauthor input, and to the directory given to the ISO maker. The `-o`, `-c` and `-b` values are option arguments, so they can stay as they are.

An absolute path doesn't help with a trailing '|'. Copying the file would cost a lot of time and space for large MPEGs, and renaming the user's file is not acceptable. Instead, I'll make a folder with `mkdtemp` under the temp directory, only the first time it is needed. Inside it goes a symlink with a plain numbered name like "1.mpg", pointing at the absolute path. dvdauthor gets the link instead. One object owns that folder, lives across all the dvdauthor runs, and removes it in its destructor. That covers every early return. `remove_all` deletes the links, not the files they point to. `mkdtemp` needs `<stdlib.h>`.

There are some edge cases. If `mkdtemp` or `create_symlink` fails, I report "Cannot make the disc image: no link to %s could be made." and stop before running dvdauthor on that title. Link names are numbered across all titles, so two inputs never collide. Files with ordinary names never cause the folder to be made.

A test should build a DVD of two titles and read the title table of VIDEO_TS.IFO. It should check that there are two titles and that each title's program chain lasts about as long as its input, with the chapter counts that its length implies. Another test should feed inputs whose names start with '-' and end with '|', and expect an image made from those files. The single-title case with an empty `titles` should still produce one title, as it does now.